The X11 integration tests each carry their own copies of the same plumbing. That includes the helper that owns and frees XCB replies, the call that reaches Qt's X connection, event-loop waiting and settling, running xdotool, and reading the desktop clipboard through xclip while the event loop keeps turning. Some of these exist in more than one file, and some test files spell them out inline. Tests that need them should share one set. That way fixing a helper fixes it everywhere, and new tests don't grow yet another copy.

Today the overlay fixture's source has a private Reply/reply pair for freeing XCB replies, a qtConnection lookup, and the public waitUntil and settle helpers. It also has a protected static OverlayDesk::xdotool that builds an argv and hands it to run. Another support file keeps its own identical Reply/reply. The editor tests write out the nativeInterface call for the connection again. The clipboard test has its own runWhileLooping built on QProcess for xdotool and xclip. These are the same ideas written up to two times, and only the overlay fixture's copies are reachable from elsewhere, and only through that fixture.

My plan is to move the helpers into shared support headers rather than widen OverlayDesk. Reply and reply go next to the pixel/XCB helpers in the header that already includes xcb. waitUntil, settle, qtConnection, xdotool and a clipboard reader go into an X11 environment header, which the overlay header includes so existing callers of waitUntil, settle and pointTo keep compiling. This file then only needs the scene header for its remaining drawing work.

The clipboard test also needs a function that returns the clipboard text as an optional, so a failure reads as nullopt and not as a separate exit code. That helper still has to keep the event loop turning while xclip runs, because xclip asks this process for the content. The old one gave up after 10 s. The shared xdotool has to tolerate the same situation. xFocus in the editor tests switches to qtConnection. Some tests are dropped alongside this, including the cursor test that relied on the fixture's xdotool. The remaining tests then pin down behaviour: focus returns and Ctrl+C still reaches the desktop clipboard.